In the new-bill dialog the currency is meant to follow the payment date while the sum is marked paid, else the bill date, else today. A blank field does not hand the decision on, though. If the sum is marked paid and the payment date is empty, typing a 2025 bill date leaves the bill in euro. Clearing a date does not bring back today's currency either. A blank deciding date should pass the choice to the next date, while a date still being typed should change nothing. A paid bill without its payment date must still be refused on saving.

Today `CurrencyDateIsWhole` asks only one field. It checks the payment field `EditDate` when `ChkPayed` is checked, and `EditDocDate` otherwise. It passes that field to `ParseWrittenOutDate`, which accepts only a date with its year written out. An empty field never parses, so when the sum is marked paid and the payment date is blank, every bill-date change is treated as "not a whole date yet" and ignored. That check exists so that texts typed key by key, such as "2" or "23.12.2", do not flip the currency. But it lumps a blank field together with a half-typed one. The intended order is payment date, then bill date, then today, and this lumping breaks it.

The distinction I need is between a field that is blank and a field that holds some text. `ReadBillDateText` already reports `FieldState::Empty`, so I can build the order on that. I will add a small `CurrencyDateField` that returns the deciding field. It returns `EditDate` if the sum is paid and that field is not empty, otherwise `EditDocDate` if that field is not empty, otherwise null, which means today. `CurrencyDateIsWhole` then returns true for null, since today is always a whole date, and otherwise parses only the chosen field. `CurrencyDate()` probably has to agree with the same order, so it still needs a look to be sure both pick the same field.

I could instead treat any unparseable text as blank and fall through to the next date. I reject that, because a half-typed payment date like "05.01.2" would then hand the decision to the bill date in mid-typing, which is exactly the flicker the whole-date rule prevents. A non-empty field keeps the decision even while it does not parse. So a half-typed payment date blocks a typed 2025 bill date, and the bill stays in euro.

The edge cases I want covered are these:
- Paid with no payment date, then billed 22.12.2025: leva.
- Billed in 2025, then paid with no payment date, then the bill date changed to 05.01.2026: euro.
- Paid on 22.12.2025, then the payment date cleared: the bill date, still today's, decides, so euro.
- Billed in 2025 and paid with no payment date, then the bill date cleared: today decides, euro.
- Unpaid with a 2025 bill date: leva.
- The half-typed case above: euro.
- Billed in 2025, then paid on 05.01.2026: euro.

None of this changes saving. A paid bill without its payment date must still be refused with the "На дата" error box, and no payment may be added.

Besides the helper and its declaration in the header, I will update the comment on `EditDateChange` to say that a blank date passes the decision on. I will also note on `CurrencyDateIsWhole` that today counts as whole.

The test gives contract 3 a rest of 1600.00 leva so that the proposed sum is visible in both currencies: 818.07 euro against 1600.00 leva. The minimum salary and maximum income fields show 620.20/2111.64 in euro and 1077.00/4130.00 in leva. For each case the test checks two snapshots. Before filling, the dialog shows today's euro values; after, it shows the expected row. On both snapshots the second and third currency panels must match the first. A final check opens a paid bill with a 2025 bill date and no payment date. It asserts exactly one error box, with the text about the "На дата" field needing to be filled, and an unchanged `PaymentsCount`.